Running an action from the panel blocks it until the action returns. A slow action on a large clipboard freezes the panel: arrows, Return and Escape do nothing, nothing says that work is going on, and there is no way to give up on it. Actions should run without holding up the panel. After a short moment the panel should show that it is working. Moving to another action, reloading or closing should drop the run in progress, and a result that arrives late must not appear. Once the panel is hidden, it should keep none of the clipboard text or results in memory.

Today `choose` looks up the selected action's `run` and calls it directly on `text_`, a plain `std::string`, inside a try/catch that turns exceptions into an error `Outcome`. `confirm` calls `choose(selected_)` when there is no outcome yet. Everything happens on the caller's thread, so the panel can only respond again once the action returns. The model has no idea of a run in progress and no way to stop one.

To move the work to another thread, the action needs a stable copy of its input. A `std::string` member that `enterWaiting` or `deliverText` can clear or replace while a worker is reading it will not do. I will hold the text as `std::shared_ptr<const std::string>`, so a run and `choose` can both keep their own reference. Waiting and release point at one shared empty string instead of allocating a new one each time. The exception guard and the "isn't available" fallback move into one helper, so the synchronous path and the threaded path give identical error outcomes.

The model should not know about threads. I will add a `start(index)` that packages the work: a ticket, the action, the text and a cancellation flag. It records a `running_` entry and hands the package to a `runner` callback that the controller sets. If no runner is set, `start` falls back to `choose`, so anything that does not wire a worker keeps the old behaviour. I copy `runner` before calling it, because an observer or the runner itself may replace it. I set `running_` before the call, because a quick run may call `deliver` synchronously from inside the runner. `deliver(ticket, outcome)` accepts a result only when the ticket matches the current run. That is how a late result from an abandoned run gets dropped without any extra bookkeeping. I could have joined or waited on the worker instead, but that brings the blocking back.

Abandoning sets the atomic flag and clears `running_`. The run itself uses `CancelScope` during `execute` to make that flag visible to the action, so actions can poll and stop early. A relaxed store is enough, because the flag carries no other data. I call the abandon step from every place that changes the text or the selection: `load`, `enterWaiting`, `deliverText`, `move` and `choose`. `start` calls it too, so only one run is ever current. `confirm` does nothing while a run is going, so repeated Returns do not stack runs. Each start and stop fires `willChange(Field::busy)`, so the view and the controller can show the busy state and later hide it again.

Hiding should also drop the clipboard data. A new `release()` cancels the load, abandons the run, and resets the text, outcome, selection, analysis and actions. It swaps the actions vector with an empty one so its capacity is freed too. The controller calls it on hide. The header still needs `Field::busy`, `busy()`, the `Run`/`Running` types, the ticket counter and the new members. Any switch over `Field` elsewhere probably needs the new case.

Tests should check these points:
- `deliver` with a stale ticket returns false and leaves the outcome alone.
- `move`, `load` and `start` set the previous run's cancelled flag.
- `start` without a runner behaves exactly like `choose`.
- `confirm` is a no-op while busy.
- A synchronous delivery from inside the runner lands.
- `release` leaves the text empty and the action list empty.
- On the threaded side, a slow action that polls for cancellation shows "Working…", and pressing an arrow abandons it.